The RTSP server code and its tests have drifted from the project's formatting and repeat themselves. In the server, the `adjustPlayMode` signature and the key-unit flags assignment are wrapped narrower than the line width used elsewhere. The session and stop tests copy the same recording setup, server start and clean-exit checks from test to test. Tidy both without changing how anything behaves, so future edits read and compare cleanly.

In the server file, `adjustPlayMode` takes the client, the context, the range, the seek flags, the rate and two unnamed trailing parameters, and its parameters are spread over three lines. When the media's current position is used, it clears `GST_SEEK_FLAG_ACCURATE` and sets `GST_SEEK_FLAG_KEY_UNIT`, and that assignment is split across two lines. Both break earlier than the wider lines nearby, such as the `gst_rtsp_session_media_get_rtsp_state` check, so they probably predate the current formatter settings. I rewrap them to fill the line the way the formatter would. The signature, the `checkRange` early return, the flag arithmetic and the comment about starting from the key frame stay exactly as they are. This is whitespace only, so no test should change its outcome.

The companion test cleanup is where the real repetition sits. One helper builds the four-second recording with 16000 Hz sound. Another starts the server over it, and a third checks that the process exits with status 0 and that stderr has no sanitizer or "runtime error" report. One thing needs a look: the disabled goodbye test made its recording without sound. If it moves to the shared helper it gains sound, although it still serves with sound off.